The log reader still offers a path that gathers a whole piece of a child's log into one in-memory string. This goes against the streaming design, which never holds a piece in memory. Every read should go through the streaming interface, and the result should carry only where the piece ended and the file's size.

Today `LogDelta` carries a `content` string next to `nextOffset` and `fileSize`. `readLogDelta` fills it by appending every chunk that `streamLogDelta` hands to its sink, so one request can hold up to `maxBytes` of log in memory. The streaming readers on both platforms always leave `content` empty, and the Windows reader is one of them. Those readers build `LogDelta{{}, offset, ...}` only to fill a field they never use. I'll drop `content` and `readLogDelta` so a buffered path can't come back by accident. Then every `LogDelta{{}, ...}` loses its leading `{}` in both readers and in `streamLogDelta`'s empty-name return. The `<utility>` include that `std::move` needed goes away too.

I'll move the doc comment for `readLogDelta` onto `streamLogDelta` and say that the bytes go to the sink. Any other callers of `readLogDelta` or `.content` probably need a look. The tests still need to compare bytes and offsets together. A local helper can collect the sink output into a (bytes, `LogDelta`) pair. The existing cases should stay pinned: offsets, unknown sources, binary passthrough, the kLogAnswerBytes cap on Windows, and planted entries giving {"", 3, 0}.